Email notices can't be sent properly: the settings file only keeps the "send email" flag and the recipient address. There is nowhere to keep the mail server (host, port, security, login, sender, certificate), so it must be stored with the other settings and read back.

Today LoadEmailSettings reads only EnviarEmail and Email from the Configuracao section. SaveSettings writes its fixed list of entries, each by the profile writer's rule, and stops at the first refused write with platform::EWriteError. I want a section Email in the same file, holding Servidor, Porta, Segurança, Usuario (scrambled like the FTP user), Senha, Remetente, Certificado and Sempre. SaveSettings appends these after its existing entries, keeps the same per-entry rule, and stops the same way on a refused write. Keeping them in the same key table, rather than a separate file, gives validation, ordering and write semantics for free.

LoadEmailSettings then reads that section too. When the keys are absent, it means no server, so nothing is mailed. When Porta is absent, the port follows the security kind instead of staying fixed. Beside a new "E-mail..." button for the mail server dialog, the form itself has to refuse ticking CheckEnviaEmail while no server is set. Tests should pin down three things. Writing from scratch gives the exact byte layout ending with the Email section, with Porta=587 and Segurança=1. An existing file keeps its other content. A file without the section loads with no server.